When `trellion-cli convert` gets an ILDA file that yields no points at all, it silently writes a scene with one empty frame. That file may be empty, may not be ILDA, or may hold only sections the reader skips. The conversion should still go ahead, matching the window's batch, but each such file should be named on standard error so users can spot bad inputs in a batch. The help text should say this too.

Today ConvertFile loads the source with the ILDA reader, prints an error and returns false when the file cannot be read, then sets channel->type to 1 and saves the scene. A load that succeeds but produces zero points passes through unnoticed, and the user gets an empty scene with no hint why. I don't want to refuse the file, because the window's batch converts it, and the two paths should stay consistent. So I'll keep converting it and add a warning. The info command had its own loop counting loaded points and blanked points, and resave needs the same check. Rather than copy that loop into each command, I'll use a shared helper in tools/loadedtotals.h. CountLoaded gives the totals for the channel, and ReportIfNoPoints takes the command name and the source path and names the file only when there are no points.

The report has to come after a successful load and before the save, so an unreadable file keeps its existing error and nothing more. PrintHelp needs a sentence on this behaviour. A test should convert an empty file, a non-ILDA file and a file holding only sections the reader passes over. In each case the scene file should still be written and standard error should name the source. A normal file should produce no such message.